The socket test that closes a socket from another thread while a recv, send or accept is waiting does not show what it claims. It closes as soon as the waiting thread has started, so the close can land before the call has entered the kernel. In that case the test exercises a close that comes before the call, not one made during it. It also never checks whether descriptors leak across the cases. The test should make sure the close happens while the thread is actually blocked in the call's system call, and it should confirm that every descriptor is released afterwards.

Today CloseFromAnotherThreadEndsAWaitingCall starts a waiter thread that sets an atomic `calling` to true and then runs the case's wait function. The main thread waits through `eventually` for `calling` and closes the socket right away. That flag only says the thread has reached the line before the call. The recv, send or accept may not have started, and the send case may still be filling the buffer with chunks that go through without blocking. The close can therefore come before the call waits. The test may still pass, but it then checks a different scenario from the one its comment describes.

I want evidence from the kernel that the thread is really inside the call. The shared helper header gets `blockedIn(tid, call)`, which reads /proc/self/task/<tid>/syscall. That file gives the number of the system call a thread is blocked in, and "running" otherwise. So the waiter records `gettid()` in an atomic `tid` instead of setting a boolean. Each case gains a `call` field holding its system call number: SYS_recvfrom for recv, SYS_sendto for send, SYS_accept4 for accept. These numbers assume the Socket wrappers go through those calls on this platform, which probably holds for recv and send on Linux, and I still need to check that accept uses accept4 and not accept. The main thread waits until `tid` is non-zero and `blockedIn` holds, then closes.

I considered adding a sleep after the flag, or a hook inside Socket itself. A sleep only makes the race less likely, and a hook would change production code for the sake of a test. Reading the kernel's view settles the question without touching Socket. The SSL socket test adopts the same check. I record the result with EXPECT_TRUE and not ASSERT_TRUE. If the check times out, the close still runs and the later unblock path still joins the thread cleanly, and the case is reported as failing. With an ASSERT the function would return while the waiter thread was still joinable.

The second gap is leaks. Nothing currently checks that closing from another thread, then unblocking and joining, frees every descriptor. I add `openDescriptors()`, which counts the entries in /proc/self/fd, take a count before the loop, and compare it after each case. To make that comparison meaningful, each case's body goes into its own block. The Pair, the thread and the extra socketpairs are then all destroyed before the count is taken. The opendir handle appears in its own count, but it does so in both measurements, so the counts still compare equally.

Edge cases need care. In the accept case, unblock connects a fresh Socket to the port and closes it, and that temporary must be gone before the count, which it is because it is destroyed at once. The eight descriptors from the four socketpairs, each with a byte waiting, are closed inside the block. They still serve their purpose: they take over the closed number, and `got` must stay empty, which shows the waiting call never read from a reused descriptor.

So the test pins down three things. The close happens while the thread is kernel-blocked in the right system call. The call ends on its own without the fallback unblock, and it reads nothing from any descriptor that takes the closed number. The process's descriptor count returns to its starting value after every case.